The CLI's --json output reports a failed log with only its input path and an error message. A script reading it cannot tell what kind of failure it was, or which line of the log was at fault, without matching on localized text. Each failure object should carry a stable, machine-readable kind name and, when known, the record line. The output file's name must also appear exactly, with control characters properly JSON-escaped.

Right now a failed log in --json gives {"input":…,"error":…}, and error is the what() text, which is Japanese. Scripts would have to parse a sentence to learn what went wrong. The error reports already have a Line, and I am adding a Kind (optional, since a std::runtime_error has none) plus an ErrorKindName table of lowercase snake_case names such as "time_conversion". The JSON object then gains "kind" when there is one and "line" when the failure was on a record line. I am keeping the error text as what() and adding fields after it, not replacing it, so consumers that parse the current error field keep working.

The existing summary test expects a TimeError object, so it now needs ",\"kind\":\"time_conversion\"" before the closing brace. That error has no line. The new test writes BrokenWalkLines(1) and pins the entire stdout for exit status 1, including "line":4. It also checks that an output path holding ESC and tab comes out as \u001b and \t, while the file itself is still created under that raw name. The length line may print "?" for such names, but JSON must not. Windows rejects those file names, so that half of the test is compiled out there.